Several test comments run over two lines and pack in parenthetical asides. Examples are the ones above launchShows and rows, and the fakes header. The aim is to cut each to a single line that still says what the test or helper checks, so the test files read more quickly.

The comment above launchShows explains the unpinned and pinned cases. It adds an aside that the pinned one is a later launch that opens the panel. The comment above rows lists the closed and open states, and the open state carries a parenthetical: docked left, unpinned, launched at login. The loops already show what varies (pinned over false and true, open over false and true). So I keep only the contrast the test asserts. Unpinned shows the panel and closes it later, pinned keeps it open. Closed means the default shortcut and no frames, open means no shortcut and one frame.

The docked-left and login details probably still hold in the TrayFacts setup. I should check that the test body still makes them plain. No code or test behaviour changes, so nothing new needs pinning down. The other test files get the same treatment for their long comments, each reduced to one line.